The network thread and the processor thread each keep their own routine for emptying a wake-up pipe, and the two behave differently. The network one reads once and leaves any overflow for another pass. Both threads should empty their pipe the same way, in one drain, so that a burst of wake-ups never costs extra passes.

Today the network select path has its own static drain_wakeups. It makes a single read into a 512-byte buffer, retrying only on EINTR, so anything beyond 512 bytes waits for another pass. The processor wait path has a second drain_wakeups. That one loops with a 64-byte buffer until a read comes back short. Every byte in either pipe asks for the same thing, one look after the drain, so leaving bytes behind only buys a wasted pass or wait. I'll keep one definition in the qm7::ccm namespace next to the other wake-up helpers, declared in their header. It uses a 512-byte buffer and keeps reading while a read fills the buffer or fails with EINTR. Both call sites then call qm7::ccm::drain_wakeups, and the network comment shrinks to why draining is enough.

Edge cases: exactly 512 waiting triggers one more read, which should fail with EAGAIN on the non-blocking fd and end the loop. EOF or any other error also returns. A test should write more than 512 bytes, drain, and check that the pipe is empty. It should also cover the exact 512-byte case.